Other programs, meaning the command line and the phone, need to ask for features such as choosing a class, marking a student absent or starting a countdown of a given length. These features must never appear in the feature menu or the keys list, since they are not meant for the keyboard or the menu.

The feature table is being extended with rows that only other programs may trigger. Such a row has no key and no menu place, and its scope is KeyScope::Nowhere, which is zero. Right now FeatureActions::menu walks every row of featureTable() and builds an entry for each one. It would therefore add these programs-only features as menu items. keyScopeName switches over the scope and has no case for the new value, so it would fall off the switch or draw a compiler warning. The simplest fix is to skip Nowhere rows at the top of the menu loop. I do this rather than keep a separate table, because one table keeps the menu order and the command rows together.

Skipping a row needs care with separators. A skipped row marked groupStart should not leave a stray separator. Since the row is skipped before the separator check, it adds none. In keyScopeName I give Nowhere an explicit case that breaks out, so the switch stays exhaustive. What it returns after the switch still needs a look. The keys window must filter these rows the same way. A test should check that no Nowhere row appears in the menu or the keys list.